The scenario test fixture cannot yet exercise what happens when a user opens a file the app refuses. Today a scenario can click grid items and hand the app paths, but it cannot double-click an item, cannot see which notices the window's notices popover is showing, and cannot click a notice away once it has been read. Scenarios about failed opens need to assert on the notices shown to the user and then clear them, the way a user would. That way these flows are covered end to end.

Right now ScenarioTest can select a grid item through clickGridItem, which clicks the item and checks the selection. It can also hand the application paths through openFromOutside, which turns them into local-file URLs and passes them straight to launched->openedItems().open. Nothing in the fixture opens an item by double-clicking it. Nothing reads the notices the window puts up when the desktop has no notification server. On the test's bus that is the case, so notices land in a popover on the window.

I'll add a doubleClickGridItem that first goes through clickGridItem, so the selection is asserted, and then double-clicks the item's centre. The centre comes from grid()->geometry().rectForItemAtIndex, and I shift it by grid()->visibleRect().y() so a scrolled grid still gets hit in viewport coordinates. If the name is missing, indexOf returns -1; clickGridItem will already have failed with a message, so I don't guard again. For notices, shownNotices finds the visible widget named "Notices". It collects the non-empty text of every visible QLabel in it, titles and messages alike, and returns an empty list while the popover is closed. That is simpler than reaching into PTNoticeController and reads what the user actually sees. dismissNotice clicks near the corner of the widget carrying the title, then waits until that title is gone. It asserts both steps, so it stays void. I also factor the URL hand-off into an openItems helper. openFromOutside calls it, and scenarios with non-file URLs can use it directly.

A test should open an unreadable file by double-click or from outside, see the title and message in shownNotices, dismiss the notice, and see it gone.